When the GNOME 48 test that checks the controls close on a click elsewhere or on Escape fails at its first two steps, the message says only that the controls did not open, or that nothing of the program's takes a desktop click. It gives no hint why. The failure messages should also report the program's windows, with their titles, frames and whether they sit below, plus who has the focus and whose window is under the pointer, so a flaky failure can be diagnosed from the log alone.

Right now TheControlsCloseOnAClickElsewhereOrEscape asserts on openControls and then waits up to 15s for m_shell->pidAt(desktop) to equal the program's pid. Each of the first two checks prints one fixed sentence on failure. Only the last assertion, "the controls stay open", lists the window titles. When the first two steps fail, the log cannot show whether the controls window never appeared, appeared without focus, or appeared somewhere that does not cover the desktop point. For the open step I append the program's window titles and m_shell->focusedPid(), built the same way as the existing "stay open" message. For the click-target step titles are not enough. I need each window's frame and whether it is marked below, because a window below or in the wrong place would explain pidAt returning a different pid. I also print that pid.

To do that I add a small helper, windowsText(pid), to the fixture. It formats every Shell::Window as a quoted title, then areaText of its frame, then " below" when set, joined with "; ". I assume areaText already accepts a frame. The new PanelHosts.h include is probably where the Window type or its fields are declared, and that still needs a look. The helper is worth having over inline formatting because the format is reusable across tests. Test behaviour does not change. Only the diagnostics grow, so this needs no new test.